When an application greys "Close" in a window's system menu with EnableMenuItem, the caption's close button keeps looking enabled until something else repaints the frame. Pressing it still makes it go down as if it were usable. A frame that clears WS_SYSMENU from its style to draw its own buttons also loses the system menu, because the menu is only made on first use. Greying Close should grey the close button immediately and stop it being pressed, and a window's system menu should survive that style change.

Right now the system menu is created lazily, the first time GetSystemMenu is called on a window whose style has WS_SYSMENU. If the style is cleared before that first call, the window never gets a menu. I'll create it in CreateWindowExW, just before the CBT create hook runs, so it exists from the start. The header comment needs updating to match: the menu is made when the window is created, or at a later call if the style gains WS_SYSMENU, and it stays even after the style drops it. In EnableMenuItem I'll repaint the owning window's frame, with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, only when all of these hold: the item is SC_CLOSE, it is not a separator, its grey/disabled bits actually changed, and the owner is visible. Gating on these avoids repaints for ordinary menus and for no-op calls. I'm using the menu's SystemOf owner rather than hunting for the window some other way.

The other half is NcLButtonDown. Today it tracks a press on HTCLOSE no matter what. I'll check CloseAllowed first, so a greyed close button neither goes down nor sends the close. The menu test should clear WS_SYSMENU before calling GetSystemMenu and expect a non-null menu. A frame-paint test should check three things: the glyph pixel turns from COLOR_BTNTEXT to COLOR_GRAYTEXT right after greying, the button face stays raised while the mouse is held down, and the window still exists after release.